The object report has two fragile spots. The "Сохранить PDF…" button goes onto the print preview only if the dialog happens to have a QToolBar among its children. If a Qt update builds the preview without one, the button quietly vanishes and users can no longer save the report as a PDF. Also, if writing the author and subject into the finished PDF fails, no report is produced at all, although the document itself is fine. The save button should always be reachable, and a report whose extra metadata cannot be added should still be produced.

Right now `showObjectReport` looks up the preview's toolbar with `findChild<QToolBar*>()` and adds the save action only inside that branch. Qt offers no supported handle to the preview's toolbar, so this child lookup is all we have. If it returns null, nothing is added and the user is never told. I want the placement logic in a function of its own, `addToPreviewToolbar(QDialog&, QAction*)`. It takes a plain QDialog, so a test can hand it a dialog that has no toolbar. When Qt's toolbar is there, the function adds a separator and the action, as the code does now. When it isn't, it makes a toolbar of our own, puts the action on it, and adds it to the dialog's layout, creating a QVBoxLayout if the dialog has no layout. Adding it to the end of an existing layout places it under the pages.

That change means the action can no longer come from `toolbar->addAction`. I'll create it up front as a `QAction` owned by the dialog. It keeps its object name `savePdfAction` and its triggered connection, and only then goes to the helper. The header gets forward declarations of QAction and QDialog, and the GUI source includes QVBoxLayout.

The second fragile spot is in `objectReportPdf`. After QPdfWriter produces the bytes, `setPdfInfo` rewrites the file's end to add the author and subject. If that rewrite fails, the function returns an empty array, and `exportObjectReportPdf` turns that into an error. That is too harsh: Qt's writer has already set the title and creator, and the document is complete. I'll make the info step a parameter of type `AddPdfInfo` and ignore its result, so a failure costs only the author. I expect `setPdfInfo` to be the default so that existing callers don't change, but I still need to check the declaration in the header. `pdfInfoOf` is called once, before the writer scope, and the same value is passed to both the writer and the step.

This design only holds up if `setPdfInfo` leaves the bytes untouched when it fails. Otherwise, ignoring its result could ship a half-rewritten file. So the test has to pin that down for every part of the file's end it depends on: the `trailer` keyword, `/Root`, `/Size`, and the `startxref` marker. Each case is a copy with the token misspelled, or with the file cut off just before the last startxref. In each case `setPdfInfo` must return false and leave the copy byte-for-byte equal to its input. On the real PDF it must succeed and append, so the result starts with the original and is longer.

For the PDF path, the test injects a step that always fails and writes the result to disk. It then runs pdfinfo, which must still report the title "Склад в Казани" and the creator "roofcalc" with no Author line. Reading the text back must give at least six pages.

For the toolbar path, I test a real QPrintPreviewDialog: it must have exactly one toolbar, holding our action among more than two actions, since Qt's buttons are still there. Then I test a bare QDialog whose layout holds only a label. It must end up with a toolbar at layout index 1 that holds the action and becomes visible once the dialog is shown.